The corner properties dialog does nothing: asking to show it never opens anything. The editor should be able to open it with the corner's name, required stops, longest path and shortest path filled in. The user edits them and presses OK. The editor then either closes the dialog or keeps it open and points at the bad box.

Right now TD::ShowCornerProperties is an empty override of Host, and it takes no arguments. The editor can't tell the shell what to display, and it has no way to close the dialog or react to a refused OK. I'm widening the Host interface. The show call takes the four texts, and there are two new calls: one to close the dialog and one to select a box by index. The dialog is modeless, so the editor keeps running while it is open. OK comes back as a DialogOK command and the editor validates it, instead of the dialog checking its own input.

In TD I'll keep a lazily created cornerProp_ pointer that is null until the first show, and refill that instance on later shows. Closing hides it rather than destroying it. Selecting a box only does something while the dialog is visible. FakeHost needs to record whether the dialog is open, the texts, and the selected index. Tests should check that a valid OK closes the dialog and that a refused OK selects the right box.